The global text buffer is held as a plain string with its length in a separate integer. The two can drift apart, and code that writes the string directly can leave the length wrong. Renderers and tests have to slice the string by that counter by hand, and the overflow test compares the counter against a constant of its own. The length should instead always come from the buffer itself. The tests that check the buffer's length and contents should keep passing, with the same capacity and the same cut-at-a-whole-sign behaviour.

Today `global_buf` is a `std::string` and `gl_buf_len` is an `int` stored beside it. Readers take `std::string_view(global_buf).substr(0, gl_buf_len)` to get the text. `portrait_overflown` tests `gl_buf_len >= GLOBAL_BUF_OVERFLOW`. One test even fills the buffer with `global_buf.assign` and then sets `gl_buf_len` by hand. Nothing stops the two from disagreeing, so I'm moving the buffer into a `text_buffer` type that owns its length. `gl_buf_len` becomes an inline function returning `global_buf.length()`. I keep it as a function rather than dropping the name, so the many test assertions only gain parentheses.

The words stream output swaps the string out and then resets. That becomes `take()`, and the overflow branch calls `clear()`. I pass the buffer in as a parameter so that the two-keys path names which buffer it drains, and the single-argument form forwards `global_buf`. The header comment should say the length also counts lines kept aside, so `length()` is the figure to check against `PRINT_OVERFLOW`, not the size of the string. Call sites that hand the buffer to `print_interruptibly`, `strip_colour_sequences` and `count_chars` need it to convert to a view. Whether `text_buffer` converts implicitly still needs a look.

In this test file, the bounded-append test and the last-byte test should keep pinning exact lengths. Those are 95'999'999 after a fitting append, unchanged after a refused "x", and the two-byte sign refused when only 2 bytes remain. The tail check now goes through `global_buf.str()`, because `substr` is no longer a member of the buffer.